When a reminder has no original source text, it gets written out to its list's .ics file from its fields alone. Today several details are dropped along the way. Every such reminder gets a generated UID instead of the one it came with. A completed reminder carries only a yes/no flag and loses its completion time. Priority, the parent reminder and the iCloud "flagged" mark are missing too. The exported calendar should keep all of these, so that re-importing or opening it elsewhere shows the same reminders with the same structure.

Right now the calendar writer builds each todo from the item's columns. It derives the UID from uidOf using the list name, the index and the title. It sets summary, description, due date and categories. When isCompleted() is true it calls setCompleted(true), which probably stamps the time of writing rather than the real completion time. Nothing carries the record's own id, parentId, priority, flagged or completedDate, because the conversion in switchReminders never copied them onto the MVReminderItem in the first place. So the fix has to start upstream. The item needs to hold these values, the conversion has to fill them, and ICalendarReader should also read the parent relation so an .ics source supplies it.

In the writer, I keep uidOf only as a fallback for items with an empty uid, since generated UIDs are still needed when the source gives none. A valid completedDate takes precedence. Otherwise it falls back to the plain completed flag. Priority is written unconditionally, and 0 means undefined in iCal anyway. The parent relation is added only when non-empty. Flagged becomes the X-ICLOUD-FLAGGED custom property set to TRUE, only when true. The JSON writer should get the same details, placed so its members stay in alphabetical order, each written only when present.

The test should build one item with no original text and set a title, a list and every detail. It writes it and reloads reminders/Home.ics with ICalFormat. It should confirm exactly one todo with the given UID, the exact UTC completion time, priority 5, the parent UID and the flagged property. That pins down that none of the fields is lost when the text path isn't taken.